Call stacks in crash reports come out badly named whenever a faulting stack passes through the allocator or a sanitizer runtime. In that case the report drops demangling altogether and lists raw decorated symbols, which is hard to read exactly when a heap fault is being investigated. The check that decides this is itself a guess based on module and symbol names. Fault reports should name frames in readable, qualified form in every case, without touching the heap. Ordinary non-fault call stacks should keep their full demangled names.

Today Core_BuildCallStackXml takes a bDemangle flag. When there is a fault context, it runs StackTouchesAllocator over the frames first. That helper looks up each frame, and if a module path contains libasan, libubsan or libtsan, or a libc.so symbol contains "alloc" or "free", it turns demangling off for the whole stack. Otherwise FillSymbol calls Platform_Demangle, which allocates through the C++ runtime. Two things are wrong with this. A fault inside a heap routine that doesn't match those substrings still leads to an allocating demangle inside the handler. And when the check does match, every frame falls back to its raw mangled name.

The cause is that naming a symbol has only two choices: the full, allocating demangler or nothing at all. I want a third choice, a demangler that only recovers the qualified name ("ns::Class::Function", no parameters) into a caller buffer, with no allocation and no locking. With that, a fault never needs the full demangler and never needs the stack-scanning guess. The header now declares Platform_DemangleNameNoAlloc for this. It handles plain and nested names, constructors and destructors. For templates, operators, substitutions and local entities it returns false and leaves the input, cut, in the buffer. Here FillSymbol takes an enum instead of a bool, DEMANGLE_NONE / DEMANGLE_FULL / DEMANGLE_NO_ALLOC, and picks the matching routine.

The mapping in Core_BuildCallStackXml becomes: no demangling requested gives NONE; a fault context gives NO_ALLOC; otherwise FULL. I choose this over refining StackTouchesAllocator because any allowlist of module or symbol names is incomplete by design. A custom allocator, a statically linked malloc or another sanitizer would slip through, and the scan itself does a symbol lookup per frame before the frames are named. Always using the allocation-free path for faults is simpler and uniform. StackTouchesAllocator then has no callers and goes away. Core_GetAddressSymbol keeps its bool interface and maps it to FULL or NONE, so outside callers see no change.

Edge cases mostly sit in the allocation-free demangler. A constructor or destructor code with no preceding source name must fail rather than print an empty name. A template argument list ('I' after the name) is rejected. A clone suffix such as ".cold" or ".constprop.0" is kept. A length prefix that runs past the end of the string or exceeds 4096 fails. A full output buffer fails cleanly. In every failure the frame still gets a name: the cut decorated string, which is no worse than what the fault path gives today. FillSymbol ignores the return value, and that is fine for this reason.

Elsewhere, the comment in Core_CExceptionInfo::BuildXml that describes the old "only when the stack is clear of the allocator" rule should be reworded. With a fault context, frames are now named without the heap. The other exception-file edits travelling alongside (separator normalisation and the shared write helper) are independent of this.

Tests should cover the mapping and the new demangler separately. For the mapping: a stack built with a context and demangling on yields qualified names without parameter lists. Without a context it yields full signatures. With demangling off it yields raw symbols. For the demangler: "_ZN2ns5Klass3fooEv" gives "ns::Klass::foo". C1 and D1 forms give "Klass" and "~Klass". "St" prefixes give "std::". The 'L' internal-linkage marker is skipped. A template name returns false with the input cut into the buffer. A tiny buffer fails without overrunning. Non-"_Z" input returns false.